The page's content policy still leaves base URLs, form submission targets and plug-in objects open, because default-src does not govern the first two. The page uses none of these, so the policy should refuse all three, keeping it as narrow as what the page actually does.

Today kContentSecurityPolicy sets default-src 'self', allows inline styles and sets connect-src 'none'. Of the three things I want closed, only object-src falls back to default-src. base-uri and form-action have no fallback, so an injected base element could change where relative URLs in the page point, and an injected form could post somewhere, including a typed password. The page has no base element, no form that submits anywhere and no plug-in object, so refusing all three costs nothing. I am naming object-src 'none' explicitly rather than relying on the 'self' fallback, so the policy states the intent directly.

I am adding the three directives to the same string and extending the comment above it to say why. Whatever code consumes this constant probably needs no change, but I should check that it passes the string through whole. A test should pin the exact policy text and confirm the page still loads and talks to the backend.